Number format codes are misclassified as numbers whenever they contain the text "E+" or "E-" anywhere. The intent is to catch scientific notation, but the test also matches date codes whose "e" era-year letter is followed by a literal plus or minus sign, so those dates display as plain numbers. Scientific notation should be recognised only when the "E" actually sits after a digit placeholder.

Right now numberShape walks the code and marks any of y, d, g, e, b or a as a date letter. After the loop it returns NumberShape::Number if `other` is set or if the whole code contains "E+" or "E-", ignoring case. That substring test cannot tell a scientific exponent from an era year "e" followed by a literal "+" or "-", so a date code like that turns into a number. The comment next to that test already says the real rule: the "E" comes after a digit placeholder. I want to check that rule at the letter itself, in the loop, instead of searching the whole string.

So when the lowered letter is "e", I look at the next character and the previous one, with bounds checks at either end of the string. If the next is "+" or "-" and the previous is one of "0", "#", "?" or ".", I set `other`, which already makes the function return Number. Otherwise "e" stays a date letter as before. The test after the loop then needs only `other`, and the "E+"/"E-" search and its comment go. One thing to watch: I build the placeholder set as a QStringLiteral and call contains on it. When the "e" is at position 0, the previous character is a null QChar, and I need to make sure that check does not count as a match. Tests should cover "0.00E+00" and "0.00e-00" (Number), "##0.0E+0" (Number), and a date code with "e" followed by a literal sign (date).